Error reports in this file pass bare integer codes to Rpt_error and Rpt_error_text: 42, 46, 23 and 20. A reader cannot tell what condition a call reports without looking the number up, and a wrong number is easy to miss in review. Other interpreter files are moving to the named error constants, and this file should do the same. Every call should name its error instead of using a literal, with exactly the same numeric codes and messages as now, so that programs and error handlers see no change in behaviour.

The file's ADD/DROP SERVER handling reports errors with raw numbers. Kest_AddServerProp, Kest_DropServerFncClr and Kest_DropServerEffects use 42 for "too many" limits: PROPS_MAX host properties, FNC_CLR_MAX function colours, and EFFECTS_MAX effect properties. Kest_DropServerFncClr uses 46 when the code string before the first "%" is empty. Kest_DropServerEffects uses 23 when the named property is not declared. Tc_server_props uses 20 twice for malformed syntax: once for a missing comma or an error option between the name and the effects, and once when the statement does not end in EOL or STMT_SEP.

The project is switching to named codes in the err namespace. The other files in this effort map 20 to err::SYNTAX, 26 to TYPE_MISMATCH, 41 to OUT_OF_RANGE, 46 to STRING_LENGTH and 23 to BAD_NAME. Those files do not use 42, so for 42 I map to err::BAD_SUBSCRIPT. That mapping should be checked against the err definitions to make sure 42 really is BAD_SUBSCRIPT. I want each name chosen for the number it stands for, not for how well it fits the message. For example, 46 on an empty colour-code list is a "string length" error, which matches what d_sprm and the translate code report for bad string lengths.

I will not renumber or "improve" any code here. A limit overflow reported as a subscript error may look odd, but BASIC programs and ON ERROR handlers may test these numbers, so the mapping must stay one-to-one. The Rpt_error_text messages stay exactly as they are, including the hard-coded "200" and "100" that mirror PROPS_MAX and FNC_CLR_MAX. Changing those messages is a separate question.

Edge cases are minimal because this is a substitution. The conditions stay the same, including the ">= PROPS_MAX" check and the "+ 1" in the effects count check. I need to confirm the err constants are usable where this file includes its headers. If they are enum class values, Rpt_error and Rpt_error_text must accept them without a cast; other files pass them directly, so that probably already holds. I should also look for any remaining bare literals in this file, such as other Rpt_error calls outside these functions, so the file is converted consistently.

A test should confirm the error numbers exactly: ADD SERVER beyond 200 properties gives 42, DROP SERVER with an empty colour list gives 46, and effects for an undeclared property give 23. A missing comma or trailing junk should give 20, and the message texts should be unchanged. A compile-time static_assert that err::SYNTAX equals 20 and the others match their numbers would also catch mapping mistakes cheaply.